When load_profiles meets a preset file that is not valid JSON, it prints "File Name: …" and then "Profile parse error: …" to standard output. The parser's reason quotes the text it read up to where it stopped, which can be most of the file and can hold characters a terminal treats as line breaks (such as NEL). A file's contents can therefore flood the output or forge extra lines. The reason should appear escaped, on one line, and cut short.

Today load_profiles probably prints the parser's message as it comes. A syntax error's message includes a "last read" quote of the token it stopped in. For a profileName string that starts with U+0085 and runs for more than 500,000 characters before a raw line feed, that quote is nearly the whole file, with the NEL bytes intact. The other valid preset still loads and is returned. Only the printed reason is wrong. Rather than trimming or filtering in this one command, I want the reason to go through the same escaping and excerpting that the other reading-error paths use, so that import and legacy setup produce the same form. That form renders U+0085 as \u{85}, escapes the quote before it as \", cuts long runs with a byte count, and keeps the position.

The test pins several things. The output starts with "File Name: x\n" followed by the prefix "Profile parse error: ". The escaped sequence with its leading \" appears. The only line feed is the final one, no raw U+0085 remains, and the line stays under 400 characters. It also checks that load_profiles still returns just preset A. NEL is worth covering in particular: as a two-byte UTF-8 sequence rather than an ASCII control byte, it is easy for an escaper to miss.